Clicking into a number field puts the cursor where you clicked, so clicking a "2" and typing "7" gives "72" instead of "7". There is no way to select text: no double-click, no Ctrl+A, no Shift with the arrows. Labels that are too narrow cut text off with no sign and no way to read the whole of it. A name whose bytes are not UTF-8 can stop every later string from drawing, and CJK characters show as identical empty boxes. Editing should feel normal, cut-off labels should say so and show the full text on hover, and any text should draw.

Today `CTextEdit::takeFocus` copies the text into `editText` and puts `cursor` at the end. `onMouseDown` then calls `takeFocus` if editing has not started and always overwrites `cursor` with `cursorFromX(where.x)`. Because the frame sets the focus before the view sees the press, anything `takeFocus` decides is lost at once. The existing test even pins this down: a click at x=100 leaves the cursor right of the centred "0". With a single cursor and no anchor there is also no selection to replace, so typing after a click always inserts.

I will add an anchor next to the cursor. The selection is the range between them. `selectAll` sets the anchor to 0 and the cursor to the end, and a move either drags the anchor along or leaves it where it is. That one model covers several inputs: Shift with an arrow keeps the anchor, a plain arrow collapses the selection, Backspace or a typed character first erases the selection, double-click and Ctrl+A select everything, and Home and End move without extending. The obvious alternative is to select all in `takeFocus` alone, but `onMouseDown` would still overwrite that. So `takeFocus` also sets a one-shot flag, and the press that gave the focus keeps the full selection instead of placing the cursor. Later clicks place the cursor as before. The shared UTF-8 stepping helpers in the edit file are better off in a common text-fitting header, because truncation needs them too.

That behaviour changes what earlier tests assume. After a first click everything is selected, so the cursor-key and multi-byte tests must press End before typing, or they would replace the "0". The caret-drawing test needs a second click, because a selection is drawn instead of a caret. The Escape test should also check that "99" really replaced the value before Escape restored it. The new edit tests pin down that clicking "2" and typing "7" gives "7" and not "72". After that, a second click at the left edge puts the cursor at 0 with nothing selected. They also cover a double-click, Right clearing the selection, Ctrl+A (whose key handler must return true), and Shift+Left selecting the last character "4". Enter then commits "34". The offscreen editor bridge needs hover, double-click, mouse-exit and a Control bit on keys, so these paths can be driven from outside.

For labels, text that does not fit gets an ellipsis at the end. A path mode instead keeps the tail after the ellipsis, so "…/Piano.sf2" stays readable. A truncated label shows its full text as a tooltip, but only after the pointer has rested for a fixed number of idle ticks and not one tick sooner. The tooltip stays while the pointer moves over the same label, and it hides on a click or when the pointer leaves the frame. Text that fits never gets one.

Bad bytes are probably the worst problem. A string that is not UTF-8 most likely puts the cairo context into an error state, and after that nothing more draws. The draw context should replace each invalid byte with U+FFFD before the text reaches cairo and measure the replaced text the same way. A lower-level test can check that `cairo_status` is still success after several broken strings. At the label level, a row of bad bytes must show ink, and so must the "88" label below it.

For ideographs, characters the requested font lacks should come from any installed font that has them. The test compares the rendered pixels of U+6728 and U+68EE and expects them to differ. Its failure message points to installing a CJK font, because the test depends on the machine having one.